The tests drive whole programs through the host run, but the host layer stands in for the run-time's serial, I2C and analog routines. Their real code is never run, so a wrong bit order or a missed clock pulse in them would go unnoticed. The string and array routines are also never checked at their edges: a target shorter than the source, an exact fit, sizes 1 and 0, and a concatenation into a full string. I want tests that pin down what each of these routines does on the simulated chip, down to the pin levels and the bytes just past the target.

Today every host-run test goes through RunOnHost. That compiles the program's C with the host layer, and the layer replaces the routines that touch the board. So serial.c, i2c.c and the analog read in system.c never run as written. A test that passes says nothing about whether _SER_OUT_BYTE sends its bits from the lowest, or whether _I2C_WRITE_BYTE pulses the clock for the acknowledge. The string routines do run through RunOnHost, so I can test those directly. The others need a different path.

For the string side I write a small C program around a struct holding a four-byte target and two guard bytes set to 170. A fill helper resets it, and a show helper sends all six bytes out serial 1. I then copy with _COPY_S: "HELLO" into size 4, "HEL" into 4, "HI" into 4, and "HELLO" into sizes 1 and 0. I concatenate with _CONCATE: "CDE" onto "AB" and "D" onto "ABC", both at size 4. I copy "WXYZ!" with _COPY_A, and compare with _COMPARE for a shorter, a longer, an equal and an empty pair. The expected records fix the behaviour. _COPY_S keeps at most size minus one characters plus a terminator, so size 1 writes only the 0 and size 0 writes nothing. _COPY_A writes exactly four bytes with no terminator. _COMPARE gives 1 for equal strings and 0 otherwise. The guard bytes must stay 170 in every case, which is the overrun check.

For the hardware routines I use the new helper that builds one run-time file alone for the simulated chip. It replaces the register's declaration by text, compiles the file as C++ after a prelude, and returns what reached the UART. My prelude defines a TracedRegister. Its assignment, |= and &= write the new value to the UART as "w <value>". A step function prints "> <name>", so WritesByStep can group the writes under each harness step. I prefer this to watching pins inside simavr. It needs no simulator configuration and gives a plain text trace. Because a missing replacement string is a failure, the test breaks loudly if the declaration in serial.c or i2c.c changes. It never silently tests the wrong thing.

On serial pin 2 I expect every write to touch only bit 2. Sending 35H must produce a low start bit, then 1 0 1 0 1 1 0 0 from the lowest bit, then a high stop bit. _SER_OUT_END must write one high level. On I2C, with data on pin 3 and clock on pin 4, each bit should be three writes: data with the clock low, the clock high, and the clock low again. The start sends 1 then 0, and the stop sends 0 then 1. A5H goes out from the highest bit, followed by one clock pulse for the acknowledge, with the data line left at the last bit. Any write outside bits 3 and 4 fails.

For the analog read, the registers at 18H are a pointer in system.c. I replace that pointer with an indexable object. Its register 0 starts a conversion when bit 7 is written. It records the input from the low bits, loads the high byte of a preset result into register 1 and the low byte into register 2, and then clears bit 7. With the result set to 0x1234, _ADC_READ(2) must return 4660 and select input 2. That checks both the byte order and the polling end.

Each harness main ends with interrupts off and the chip asleep, so simavr stops. The prelude supplies an empty _EIDI, which the files probably call. The test file needs <map> for the step grouping.